When a page of rows arrives in a ListUI1 list, the table measures the height of every row at once, even rows far below the screen. This makes large pages slow to show. Rows should be measured only as they come into view, while scrolling and load-more keep working.

Each table that ListUI1::makeTable sets up is a KWCoveredTableView with this screen as its delegate. At each reload, the table view asks heightForRow for every row to build its geometry, so the cost of a reload grows with the whole list and not with what is on screen. The table view is gaining an estimated-height mode. When the estimate is above 0, heightForRow is asked only for the rows shown and the rows above them. Rows below count the estimate until they are measured, so the content height changes as the user scrolls. I turn this on in makeTable with a constant of 90, the height of a picture row. An estimate close to real row heights keeps the content height and the scroll indicator from jumping too much. Measuring every row ahead of time, or caching heights in ListUI1, would push this work back into the screen.

The catch is load-more. Its threshold depends on contentSize, and contentSize is now only an estimate until the rows near the bottom are measured. For that reason the test helper pullUp keeps scrolling to the bottom until the content height stops changing, and only then pulls past the threshold. I should still check whether the screen's own load-more trigger needs the same care. Table-view tests should pin down three things. Only the rows shown and those above them are measured. Every row placed on screen sits at its exact top. No row is measured twice.